The evaluation in the results window should run without the window: redrawing the results table should only display what the evaluation has already computed. The test that edits a cell's trace and redraws must still check the shown values with the user's decimal separator.

Today the test FlatCellShowsRatiosWithTheUsersDecimalSeparator sets every FPF value of CellData[1] to 80 and then calls c->Drawimage5(). That works because Drawimage5 currently runs FitAllCells over CellData, so the edited trace is fitted again before the grid is filled. I am moving the fitting, the total-green sums and the per-frame detection out of the window into EvaluateRange and PublishEvaluation. After that, Drawimage5 only resizes StringGrid1, cleans and draws the images, calls updategrid and draws the total-green curve. The edited cell would then keep its fit from the original trace, and the ratios in the grid would be stale.

Putting the fitting back into Drawimage5 would undo the split. Calling Evaluate again would overwrite the edit. So the test refits the one cell it changes. It calls FitOneCell(CellData[1], c->ud1, c->ud2) from evaluation/fits.h, which it now includes, before redrawing. The test still checks that the flat trace shows "80" in the grid and that the ratios use the locale's decimal separator.